Emission state is global today. The sheet forms, the designer hand-over callback and the card table all live behind free functions, so tests have to set and clear the hook by hand, and state can leak between runs. The emission panel, its designer windows and the company-bingo panel should instead share one emission context that the panel owns, so each panel has its own state.

Right now the emission machinery is reached through namespace-level free functions: emission::useForm, emission::setDesignerHandOver and emission::TableCart. That amounts to hidden global state. The designer test has to call setDesignerHandOver({}) afterwards to undo its hook, and nothing ties the forms or the card table to a particular panel. I want those to become members of an Emissao object. EmissionPanel will hold it by value and hand it out through an emissao() accessor, so tests and collaborators write panel->emissao().useForm(...) or emissao.tableCart(). A member with the panel's lifetime is better than a singleton, because the teardown that tests now do by hand happens automatically when the object goes away.

The designer windows and the company-bingo PanelBE need to see the same context. The panel will track them with QPointer members, so a window that is deleted on its own doesn't leave a dangling pointer. That also calls for an explicit destructor to close them before m_emissao dies. DesignerWindows can be forward-declared, but Emissao has to be included because it is held by value. Every caller of the old free functions, and the tests, still need updating, and I should check who else calls TableCart. The tests should pin down that the hand-over fires through the instance, and that tableCart() holds the four cards afterwards.